The simulated camera's RTSP server always streams its built-in fixtures. The live view shows the test pattern, and every recorded file plays the same canned clip. That holds even when the demo or a test has produced real content for a capture. A recorded video should stream its own pictures, for its own length, as the camera does, and the live view should be able to show supplied H.264 footage. Without this, what a client plays does not match what was captured.

Right now every media set comes from the request path by name. The 704x352 live view uses the pattern H.264 fixture. File paths play the JPEG fixtures or the pano clip, and their length is fixed by the fixtures. Nothing lets a caller hand the server content per path. The capture hook on the simulator side will produce files that each carry an optional stream, so the server needs two entry points. One takes a shared, looped H.264 stream for the live view, with null restoring the pattern. The other registers or forgets a per-path file stream: JPEGs plus a length, streamed as MJPEG at 15 a second beside the AAC tone.

Each JPEG has to be parsed into something RTP/JPEG can carry, and that can fail, for example when the picture is not baseline 4:2:0 or 4:2:2. When any picture fails, or there is none, I return false and change nothing, so the path keeps the fixtures. The lookup strips the query string and checks registered files first, under a mutex, because registration happens on the capture worker while protocol threads describe and play. Sessions hold shared pointers, so a session already set up keeps its media. Tests should check that a registered path describes JPEG plus AAC with the file's length, that a bad JPEG returns false and leaves the fixtures, that null forgets the path, and that the live stream replaces the pattern only for new sessions.